When the start window cannot read the month, the failure message shows "شماره خطا:" followed by the error number. In right-to-left text, the minus sign of a negative error number ends up on the wrong side of the digits, so users see a different number. The number should read correctly.

In refresh(), a failure from MonthSummary::read is caught as a ComponentError or as a std::exception. The ComponentError path builds the message as "شماره خطا: %1\n%2", filling in error.number() and error.description(). The std::exception path uses a literal 0 and then the what() text. Component error numbers are probably often negative. Because the label is Persian, the bidi algorithm handles a leading minus as a weak character and draws it after the digits. That makes -5 look like 5-.

I will wrap the number in Unicode directional isolates, LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. Then the number lays out left to right on its own, whatever text is around it. Both catch branches should build the message the same way, so I'll use one small lambda that takes the number and the description and keep the two in step. Using arg() with embedded isolates would also work, but concatenating the parts keeps the control characters easy to see. A test should check that a negative error number in the message appears between U+2066 and U+2069, followed by a newline and then the description. It should also check that the fallback 0 is formatted the same way.